The member-data service accepts every incoming connection, with no ceiling on how many it holds in total, from one address, or still waiting to log in. Repeated failed log-ins from one address cost the client nothing. One busy or misbehaving client can use up the service's threads and file descriptors and crowd out the desks. Connections should be refused beyond configurable limits, with growing delays and then a temporary lockout after failed log-ins. Refusals should be logged without flooding the log, and the service's log lines should use the same leveled log as the rest of the daemon.

Right now `accept` in MemberServer sets the socket options and works out the peer string with `peerOf`, which returns "host:port" or "?". It bumps `m_shared.open` with a relaxed fetch_add, logs "connected (N open)" and hands the fd to the least-loaded ConnectionLoop through `adopt(fd, peer)`. Nothing checks whether the service, or one address, already holds too many connections. Nothing remembers that an address keeps failing to log in. `log` writes its own timestamped line straight to stderr, separate from the leveled log the other files now use.

The decision belongs at accept time, before a loop thread spends anything on the connection. So I want one shared counter of connections that knows the whole connection count, the count per address, the count not yet logged in, and the failure history per address. A bare atomic `open` cannot express any of that. I'll replace it with an `AccessGuard` in the shared state, built from the ServerOptions. `admit(address, now, report)` returns an Admission that is Admitted, Full, AddressFull, TooManyPending or LockedOut. The live count comes from `guard.open()`, both in the connected line and in the shutdown message. I considered doing the per-address check inside ConnectionLoop after adoption. That would split the count across threads, and the fd would already have been queued, so I'm keeping it in the accept path.

`peerOf` has to give me the bare host as well, because the port differs on every connection and would make per-address limits useless. I'll return it through an out parameter and keep the "host:port" string for the log. When `getpeername` fails, the host is "?" too, so all such sockets share one bucket. That is acceptable, but worth knowing. A refused fd is closed immediately and is never passed to `adopt`, so a loop's load is untouched. Refusal logging is throttled by the guard through the `report` flag, and the warning says further refusals from that address are not logged for 10 s. Otherwise a flood of refused connections would flood the log.

The limits map straightforwardly from the options: maxConnections, maxPendingLogins, maxPendingPerAddress, maxConnectionsPerAddress, loginFailuresBeforeLockout, loginDelayMs and loginLockoutMs. The delay ceiling is `std::max<qint64>(loginDelayMs, 30000)`, so a configured first delay above 30 s is not cut short. The constructor now takes `options` by value and uses it twice, for the options copy and for `limitsOf`, so it must not be moved. Also, `m_shared` has to be declared before `m_server` in the header, or the initializer order breaks. That needs a look. `<algorithm>` may be needed for `std::max`.

The other half lives in ConnectionLoop. `adopt` now carries the address. Each session keeps it so it can tell the guard when it closes, and whether its log-in succeeded or failed. The loop destructor releases every still-queued incoming entry with `guard.closed(address, false)`. Otherwise an admission would leak and the counts would drift up until the service refused everyone. `log` becomes a thin wrapper over `writeLog(LogLevel::Info, ...)`, and main's failures go out at Error level.

Tests should pin down several things: refusal exactly at each limit, and admission again once a connection closes. The pending count should drop on successful log-in. Delays should grow after failures up to the ceiling, and lockout should begin after the configured number of failures and end after `lockoutMs`. `report` should be true once per address per window. `open()` should return to zero after connections admitted and then torn down, including ones never picked up by a loop.